This header does not match the project's formatting style. The X-macro expansion inside WirelinkApi uses a two-space indent where the style calls for four. The kWirelinkFunctionNames declaration is wrapped across two lines even though it fits on one. Reformat the header to the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The header builds WirelinkApi by expanding RIGCHECK_WIRELINK_FUNCTIONS with RIGCHECK_API_MEMBER. That produces one std::function member per entry. It then expands the same list with RIGCHECK_API_NAME to fill the constexpr array kWirelinkFunctionNames with string_views. Nothing about that logic is wrong. The problem is layout. The macro invocation inside the struct sits at two spaces, and the array initializer is broken onto a continuation line. Both differ from the style the project formatter probably enforces, which looks like four-space indentation and a longer column limit.

I'm only touching whitespace. I'll re-indent the struct body and join the array declaration onto a single line. The #define and #undef lines stay at column zero, so the macros are scoped the same way and expand to the same tokens. The type deduced for the array is unchanged. No other code depends on formatting, so nothing else needs to change. The existing build and any formatter check are enough to confirm the header still compiles and now passes the style check.